The slow background window in ZF mode lets the user type Gaussian and Lorentzian widths, but nothing tests that a typed width reaches the maxent settings and redraws the plot. Nothing tests that an unreadable entry such as "wide" keeps the last valid value. Both behaviours should be covered so they do not regress.

TSpectrumBG binds GaussWidth, LorentzWidth and LorentzFraction to the slowBg fields of the workspace's maxent settings. Each edit emits changed(), which probably drives a Session::plotChanged redraw. All of this sits in one constructor. I want to split it into buildLayout, bindControls and connectControls, and keep a settings_ reference, so the wiring is easier to read. The shared Edit and Row helpers move out to layout_helpers. A refactor like this needs a test that pins the observable behaviour first.

The ZF-mode test already opens the background window, so I extend it there. Typing "2.5" into GaussWidth must set slowBgGaussWidth to 2.5 and fire plotChanged exactly once. Typing "wide" must leave the value at 2.5 with no extra redraw. The binder's number path presumably rejects text it cannot parse. Calling showState() afterwards must put "2.5" back in the field, so the field cannot keep showing the bad text.